GetMaterialAmount sometimes asks for one unit more than the game does. For example, 100 runs of a blueprint needing 10 Isogen at ME 3.3 should need 967 units, but the export returns 968. The amounts must match what the game shows.

Today GetMaterialAmount works out the runs needed and multiplies runs by the blueprint's per-run material quantity as a 64-bit value. It multiplies that by the efficiency factor and takes std::ceil of the product. An ME 3.3 factor of 0.967 is stored in binary as slightly more than 0.967. So 1000 × 0.967 comes out just above 967, and ceil turns it into 968. The game rounds the quantity to a cent first and only then rounds up. I want a small helper that does the same: it rounds units × factor × 100 to the nearest whole number, divides by 100, then applies ceil. I won't use a fixed epsilon, because it would not match the game's cent-rounding rule.

The minimum of one unit per run and the INT_MAX saturation stay exactly as they are. The helper also keeps working in double, so large orders do not wrap around. I'll add a test with the Expanded Cargohold I and Isogen case at 100 runs and ME 3.3 that expects 967. The existing one-run and three-run checks still pin down the ordinary rounding up.